Memory use climbs well past the size of the task list whenever the task list is large. A refresh keeps the stored server list and hands its caller a full copy. Every lookup by task id or file MD5, and every packet start, copies the whole server list again. The periodic state log and the withdrawal pass copy every local record, file lists included, only to read a few fields. With a reply near the size cap this multiplies the cost of the list. Readers should use the list as it stands without copying it, and the local state passes should take only what they read.

Today the refresh branch of OnTimer declares a server_task_map, and update_taskslist_from_server fills it by copying m_server_tasks under m_server_lock. For the pass that follows, two full lists are alive at once. find_server_task, find_server_task_by_file_md5 and start_download_packet each go through copy_server_task_list and duplicate the whole map for a single lookup or filter. The timer_schedule branch copies the local list with m_local.copy only to log id, state, level and isactive. apply_server_task_list does the same copy only to read taskstate and priority_level. The comment there already says the reply is parsed in place so that a list near the 16 MiB cap costs only its records, and these copies undo that.

A refresh replaces the server list whole and never edits it in place. That makes an immutable shared snapshot the natural fit: a shared_ptr to a const server_task_map. The refresh builds the new map, gives the caller the same pointer, and swaps it into m_server_tasks under the lock. An old list is freed when its last reader lets go. The other route the code suggests is holding m_server_lock while a reader iterates. That would make a refresh wait on every lookup, and it would keep the lock across work like m_local.add. The pointer copy under the lock costs nothing. I initialise m_server_tasks to an empty map so that server_tasks() never returns null, and I keep copy_server_task_list for callers that still want their own copy. The OnTimer refresh dereferences its pointer only when update_taskslist_from_server returns true, since that is when it is set.

On the local side I read the records in place through m_local.visit. In timer_schedule the visitor writes into the string stream and sets a flag, and the log call stays outside. In apply_server_task_list the withdrawal still has to happen outside the lock, because the engine's stop waits for a tick whose events need that lock. So the visitor collects a small vector of id, taskstate and priority_level, and the selection loop runs on that after the lock is released. The visitors must not call back into m_local.

local_task_list::add currently takes a const reference and copies the record, file list and all. I change it to take the record by value so callers can move into it, from both apply_server_task_list and start_download_packet. Inside add, the task id has to be read before the record is moved into m_tasks. The branch where the task already exists only touches priority_level, so moving in there is harmless.

The scheduling test needs updating. It should wait on server_tasks()->size() instead of copying the list, and receive the refresh result as a shared list. It must still show that the refresh result is unaffected when a later file query replaces the stored list with one entry. It must also show that applying that earlier result keeps task 7102.